On first start, the welcome notice pops up before the main window has drawn itself, so the user sees a box floating over nothing or over an empty frame. The window should appear first, with the notice on top of it, so the start-up looks coherent.

Today WidgetPerson::MessageBox picks the main window as the box's parent only if it is visible. Before that pick, it hands the question to the test answerer if one is set; otherwise it builds a QMessageBox. Nothing waits for the window to reach the screen. The first-start notice is asked for right after the window is shown, so the box can come up before the window's first paint. The main frame now builds only the send page before it is on screen, and gains an AwaitFirstPaint that waits for the first paint, at most kFirstPaintWaitMs. So MessageBox should call it whenever the parent is a visible window_.

I compute the parent before the answerer branch and make the wait there too. That way the test path behaves like the real one: a test can set an answerer, show the frame and check that the frame had painted before the answer. The test can also check that all kPageCount pages exist by then, and that the settings page was reloaded at least once. A hidden or missing window skips the wait, and a box without a parent still works.